The comments on DependenciesSatisfied and on the planned/ready task reader in this header speak of "the rule" and of dependencies being done. They never say which rule that is or where it is defined. A reader cannot tell that these SQL queries carry out the readiness rule documented in readiness.h. The comments should point there, so the two definitions are read as one and kept in step.

Right now DependenciesSatisfied is documented only as "true when every task the task depends on is done". The comment on the next declaration refers to "the rule" with no antecedent. Both are SQL forms of the readiness rule, which is written down in readiness.h. Nothing in this header says so. Someone changing the rule there could miss that these queries must change too, and a reader here has to guess what "the rule" means.

I'm only touching comments: each one names the readiness rule and points to readiness.h, noting that this is the SQL form. I'm not restating the rule here, because a second copy would drift. No signatures or behaviour change, so no new test is needed. It is probably worth checking that readiness.h describes the rule in terms these comments can point to, and that any existing test comparing the SQL path with the in-memory rule still covers both.